The lists test re-checks something another suite already covers: saving a one-entry list over a longer one and reading back only that entry. The parametres test does the same when its Ok saves a shorter list. The duplicate should go, so each behaviour is pinned in one place and the suite stays lean.

In ListsTest, MissingListReadsEmptyAndEntriesKeepFileOrder writes four theme entries and checks that the file is 4 × 41 bytes and that the long entry comes back cut to 40 characters. It then writes {"Seul"} over that list and expects only "Seul" back. The parametres suite writes a five-entry theme list in SetUp. After one deletion, Ok saves four entries and lit_liste must return exactly those four. So the parametres suite already pins that a shorter write replaces a longer one and no stale entries are read back. I drop the {"Seul"} rewrite here.

I replace it with a short comment that points to parametres_test, so nobody re-adds it. The rest of the test stays as it is: the missing list reads empty, the file is not created early, the byte count, the truncation, and the separate AWARD file for list 7. The parametres test should keep asserting the exact four-entry result after Ok, because that is now the only place covering this case.